PDF plots of a drawing carry no georeference today, so GIS and PDF readers cannot place them on a map. A plotted PDF should be georeferenced using the drawing's coordinate system, taken from `--crs` or a NAME.prj beside it. A drawing that lies outside that system's area of use should be refused rather than placed wrongly.

The Crs struct currently gives PROJ a WKT2 string through `wkt()` and a label for messages. Nothing else about the system can be asked of it. Georeferencing a PDF needs a few more things. Some readers accept only WKT1 in the form GDAL writes, so I add `wkt1()`, exported with FORMAT=WKT1_GDAL. Where an EPSG code exists it is the most portable way to name the system, so I add `epsg()`, which returns 0 when the authority is not EPSG or the code is missing. The PDF's map coordinates are probably wanted as longitude and latitude. Reprojecting to WGS 84 could shift them by a datum transformation, so I add `geographicOf()`. It returns the base geographic system of a projected one, to which the conversion is exact, and returns a geographic Crs unchanged.

The geographic clone must use traditional GIS axis order so that longitude comes first, and it needs `geographic` set. Its `unitMetres` is set to 0 rather than the default of 1. Tests should check that the EPSG code of an EPSG:2227 system is 2227 and that a WKT-only system returns 0. They should check that the WKT1 output is a non-empty string. They should also check that `geographicOf` of a NAD83 projected system gives NAD83 with longitude first, and that it leaves a geographic input unchanged.